The Qt backend still can't build grids or tab bars. CreateNativeControl has no case for them, so any form that uses one gets no widget, and the grid, tab bar and slider operations do nothing. The contract tests for grids, pages, visibility and heard names are left pending on Qt. Forms with these controls should work on Qt as they do elsewhere. A field with a caption beside it should also be announced to a screen reader by that caption, not by its layout name.

Today the switch in CreateNativeControl covers buttons, edit boxes, pictures, shapes, timers and so on, but has no case for Kind::Grid or Kind::TabBar. For those kinds, entry.widget stays nullptr. So the control is never named, sized or given a font, and the backend has nothing to act on later. I'll add a case for each that builds the new Grid and TabBar widgets. The grid gets its back colour on the Base palette role, since a table view paints its cells there. Each widget goes into entry.widget and also into its own typed slot in NativeControl. That way the backend's grid and page operations can reach it without casting. Header forward declarations and includes follow. The tab bar is built from control.pages.

The naming rule also changes. Right now a control that doesn't show its own text gets its layout name as its accessible name. For an edit box or grid with a caption next to it, that is a poor name to hear. When control.label isn't empty, I'll use it as the accessible name, and this comes before the ShowsItsName check. Otherwise I keep the old rule, so controls without a label are named as before. Tests should check that the heard name of a captioned field is its caption, and that an unlabelled control keeps its descriptive name. They should also cover that a grid's cells show the values set on them, that clicking and editing cells reaches the core, and that choosing a tab changes the shown page.